When a device comes back from its restart and the version check fails, the failure text always says the reported version is "not newer than" the earlier one. That is wrong when the device reports a newer version that simply isn't the package's version. The text should name what was actually expected.

In QueryRestartedDevice, the NotRaised branch sets the outcome and records a "verify version" StepFailure. Its text is always "the device reports X after its restart, not newer than" firstVersion. The check that leads to this branch probably also compares the reported version with expectedVersion, the package's version. So a device can fail while reporting something newer than firstVersion, and the text then claims something false, which sends whoever reads the record the wrong way.

I'll pick the wording from the actual mismatch. If query.version differs from expectedVersion, the text says "not the package's" expectedVersion. Otherwise the device does report the package's version, so the complaint can only be that it isn't newer than firstVersion, and the old wording stays. A single failure keeps one record and one step name. Tests should pin both texts: a reported version unequal to the package's version, and one equal to it but not newer than firstVersion.